The formula reader keeps its own copy of the rules for how many arguments a built-in function takes, and its own wording for the error, apart from the shared call-binding code. Its checks and messages should agree with the parameter dialog and the command line.

Right now the formula reader has private helpers, RequiredCount and TotalCount, that repeat what CatalogueArgumentCount already works out. It also builds the TCalcOperateFunc and TCalcOperateMultiFunc nodes by hand, list handling included, instead of calling BindCatalogueCall. Separately, the keypad decides between "apply to X", "insert as a node" and "ask for arguments" with inline MultiParam and ParamCount tests. I will put the count wording into the shared header as one function that gives "no arguments", "1 argument" or "4 to 5 arguments". The formula reader then only wraps that text with the function's name and the number of arguments given. It hands its arguments to BindCatalogueCall, using elements for lists and value otherwise. The header comment should also list the formula reader as a caller and point to the catalogue's new use rule.

One thing to check: the old helpers treated a non-MultiParam row as exactly one argument. I need to confirm CatalogueArgumentCount does the same, or every one-argument function would be rejected. Tests should cover each branch of the wording (zero, one, a fixed count, a range). They should also check the use rule for Sqrt, Today, PMT and for user records with 0, 1 or 3 inputs.